The time sheet (`--zeitnachweis`) can only be written as HTML or CSV. Users want to get it as a PDF as well, probably through `--pdf`, so a sheet can go to a client without conversion. The command-line tests must keep checking how unknown options are rejected.

In the usage-error data of TestTimeSheetCommand, the "unknown option" row passes `--zeitnachweis --pdf` and expects the German message "unbekannte Option „--pdf“", with the quotes written as UTF-8 bytes. That row only works while `--pdf` means nothing. Once TimeSheetFileForm gains Pdf and the parser probably accepts `--pdf`, the row would either fail or stop testing the rejection path. I don't want to drop the row. I'll keep it and give it an option that is still unknown. `--odt` reads like a plausible output form the program does not offer, so the row still pins down the exact message and quoting for a made-up long option. The short-option row with `-x` and the month rows do not need to change.

The rest of the work lives elsewhere. That means the PDF writer, its file name from timeSheetFileName with a `.pdf` extension, and the clientCopy request, which drops the work unit, the sum step and the hand changes from the text and CSV output. Each of these needs its own tests. Here I only need to check that the new `--odt` row still yields the rejection message.